Every test fixture that needs a scratch folder makes its own with mkdtemp, and each one cleans it up differently, or not at all on some paths. I want one shared way for tests to get a private temporary folder that is always removed afterwards, so the tests stay consistent and leave nothing behind.

The IniFile fixture builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls fs::remove_all with an error_code in TearDown. Profile and CXmlDocFile follow the same pattern, except that CXmlDocFile lets remove_all throw. Files, NamedMutex and Registry instead hardcode /tmp and shell out to rm -rf, and Files also has to run chmod first. The broadcast main only cleans up when RUN_ALL_TESTS returns. I plan to add a support/TempDir.h with a vxtest::TempDir that creates the folder from a prefix, reports ok(), exposes path(), and removes the tree when it is destroyed. That should probably include restoring write permission, because the Files tests leave read-only entries behind.

In IniFile I make it a member named m_tmp, declared before m_dir. SetUp then asserts m_tmp.ok() and takes m_dir from m_tmp.path(), and TearDown goes away. The other fixtures switch over the same way. FileFind needs a static unique_ptr that it resets in TearDownTestSuite, and GermanLocale needs a unique_ptr that is created lazily. The existing tests already cover this: they should still pass, and the folder should be gone after each run.